A paper account always trades on the same market as everyone else: the exchange's one seed fixes both the listing and the market. A new account should get a market of its own while stock codes stay the same for everyone. A ledger that belongs to a different market must never be traded on the wrong one. The exchange should also keep up when another process moves the ledger's clock forward.

Today `ExchangeOptions` has a single `seed`. It feeds `Listing::Build` and the exchange context, so the codes, the names and the price paths all come from one number. To give an account its own market I have to split those apart. The listing stays on `seed`, so codes stay valid everywhere. A new optional `marketSeed` names the market when it differs from the listing. When it is empty, the market falls back to `seed`. I am making it an optional rather than a second plain integer so that "not asked" can be told apart from any particular value. A ledger that keeps its own market seed takes precedence over both.

The exchange then has to check the kept seed against the asked one. On a mismatch it sets the ledger aside with a problem message instead of trading on it. The CLI setup has to read the account's market from the data folder, so that `--seed` can default to it. I also need to update the comment on `paper` to say the exchange follows the ledger's clock forward. Tests should pin down four things: the listing's codes do not change when only `marketSeed` differs; a kept seed wins; a mismatched ledger is rejected; and an empty `marketSeed` behaves exactly as before.